When a new chart is started from a data file, the wizard names its definition (.vrd) and world (.wrl) files after the data file, but it cuts the name at the wrong place. Choosing "sales.2024.csv" gives "sales.vrd" and "sales.wrl", so charts made from q1.2024.csv and q1.2025.csv land on the same files and overwrite each other. Only the last extension should be dropped, giving "sales.2024.vrd". A chart begun from a definition file must keep its names. Choosing a file that is not a data file must still be refused and leave everything unchanged.

ApplyDataFileChoice applies the preset for the file type and stores the data file name. For a new document it builds both output names from StemOf(FileNameOf(path)). For "/in/sales.2024.csv" that yields "sales", so everything after the first dot is lost. The function also reaches the definition through ProgramContext's WizardDriver, calling Import(), SetDataFileName, IsNewDocument and the setters. That wizard-wide driver is being split into a chart session holding a plain ChartDefinition. So I am changing both the naming and the way the definition is reached.

I will derive the name with ChartNameOf from WizardFiles.h, which drops only the last extension. That keeps the rule in one place shared with other chart file naming, rather than patching StemOf here, whose callers may want its current behaviour. ApplyDataFileChoice will take the ChartSession and the ProgramContext separately. It will write definition.import, dataFileName, vrdFileName and wrlFileName directly, and ask the session IsNewChart(). The preset check still runs first and returns false before anything is touched. LoadDataFromFile goes too, since loading belongs to the session as ChartSession::LoadData. Its behaviour probably has to carry over and still needs checking: split only when the primary set has more than 3 rows, otherwise notify kSplitNeedsFourRows and clear splitData, then resync when asked or when a new chart's series are not yet synchronised. The header comment and the forward declarations need updating. Callers such as frmWizard switch from context_.definition to the session's definition.

Tests should pin "sales.2024.vrd" and "sales.2024.wrl" under the configured save and output folders, including a save folder given without a trailing slash. They should check that a non-new chart keeps those names when another data file is chosen, and that "picture.png" is refused with DataFileName unchanged. Files with no extension, or dots only in folder names, depend on ChartNameOf and deserve a look.